The CSV reader decodes Windows-1252 input with its own Qt string decoder. Everything else in the project decodes that code page through the shared conversion code. Two paths can disagree on bytes such as undefined code points. CSV imports should decode cp1252 exactly like the record files and catalogues do.

Right now CsvReader::Parser keeps a QStringDecoder for "windows-1252" as a member. Its field decoding calls cp1252.decode(view) whenever the encoding isn't CsvEncoding::Utf8. The project already has fromCp1252 in its conversion module, documented as the code page of the record files and catalogues. It probably also has its own rules, such as characters it leaves out silently. So CSV text can come out differently from the same bytes read elsewhere. A stateful decoder shared across fields also feels wrong for independent fields. I'd rather call the shared function than keep a second decoder.

fromCp1252 currently takes a const QByteArray&, and the parser has a QByteArrayView over the libcsv buffer. Building a QByteArray per field would copy, so I'll change the signature to take QByteArrayView. The header then needs <QByteArrayView>. Existing callers that pass QByteArray still convert implicitly. After that I can drop the decoder member and include core/convert.h. A test should read a cp1252 CSV with high bytes like 0x80 and 0xE9, plus any byte fromCp1252 handles specially. It should check the fields match what fromCp1252 gives for the same bytes.